Several CGI camera drivers (UIC, TRENDnet and others) each carry their own copy of the same imaging control. Each copy reads and writes brightness, contrast and saturation for video source "0" on the 0-to-1 scale, checks the source token, and holds its own client. The copies drift apart and are tedious to maintain. The drivers should share one implementation, and each should keep only what is truly vendor-specific.

Today the UIC Imaging_Control derives directly from Orbisk::Imaging_Control. It keeps its own client_ and overrides imaging_settings and set_imaging_settings. Its comments say that a camera refusing the sensor parameters (401) gives settings without values, and that nothing is sent when no value is present. The TRENDnet class has the same shape. Probably every one of these classes repeats the source-"0" precondition, the scaling and the "send nothing if empty" rule. I want the shared CGI group imaging control to own all of that. The UIC class then only supplies how its parameter group is read, through a private read_group_ override on a Property_List. The 401 tolerance stays documented on the class, since it is UIC's quirk. I keep the override rather than a flag in the base, because the base should not know about each vendor's errors.

Whether the base's write path and the rest of the read behaviour match what UIC did still needs a look. The tests should pin down several things. A 401 must yield absent values. Empty settings must send nothing. A source other than "0" must fail the precondition on both calls before any request, which the shared expect_only_source_0 helper and Control_Test fixture now cover across drivers.